When a match runs with a live page (match --http), the page only learns about a game after it has finished. Each match lane sends back a single line per game: the result, or a failure. The page therefore cannot show who is playing on each board, the starting position, the clock, or the moves as they are made. The lane should report a game's start and every legal move while the game is still in progress. A match without a live page should behave and output exactly as it does today.

At present the lane reads one order per game and runs the Arbiter. It writes nothing until play() returns the answer with result, ending, plies, clock times and the PDN, or a failure. LaneState holds the options, the event source, the two engines and the input, but it has no direct handle on the report output, so play() cannot write anything while a game is under way. GameSetup is built as a const value before settle() and link_both(). The Arbiter sees each legal move inside on_move, but that information never leaves the Arbiter.

The Arbiter's side is handled in the same change. GameSetup gains an optional on_move callback, and tell_move fills a LiveMove with the PDN notation, from and to, the new position as a FEN, and the remaining time on each side's clock. That leaves two jobs here. The first is to put the report file into LaneState, which run_match_lane already has available as reports. The second is to set the callback when the new report_moves option is on. The match process adds --report-moves to the lane command only when o.live.port > 0, and I gate on lane.options.report_moves so that a lane without the flag emits the same lines as before. GameSetup stops being const because the callback is assigned after construction, and its aggregate initialiser gains an explicit {} for the new member.

I am writing the start line from the lane rather than adding another Arbiter hook, because the lane already knows both engine names, the FEN it parsed, and the time control. The start line carries white, black, the start FEN and clock_ms, with -1 standing for no clocks. I emit it only after link_both succeeds, so a game that fails to link produces only its failed line. The match side drops progress lines whose game number does not match the game the lane is playing, and it recognises them by a start or ply key. That is why every line carries the game number and the final answer carries neither key.

On the edge cases: the ply counter lives in the mutable lambda and begins at 0 for each game, so the first move reports ply 1. The lambda captures lane by reference, which is fine because the lane outlives play(). The white_ms and black_ms values come from LiveMove, and I should confirm that LiveMove gives them a sensible default such as -1 when there are no clocks, matching clock_ms. time->time.count() is cast to long and is probably already in milliseconds, but the units need a look. The comment at the top of the file documents both new line shapes.

A test should run a lane with --report-moves on a short game and check the order of the output: one start line, then one line per move with plies numbered from 1 and FENs that follow on from each other, then the final answer. A second run without the flag should produce only the answer lines. A game whose engine cannot be linked should produce a failed line and no start line.